In the start-time dialog, the OK and Cancel buttons can be too narrow for their captions. With some look-and-feel fonts the text gets clipped. Every button built by this unit should be wide enough to show its whole caption, whatever font it ends up with.

The Button helper creates a TLbButton, names it, sets its caption through Utf8ToAnsi, and fixes the height at 25. It leaves the width to whatever the caller or layout chooses. The font comes from the look, so a wider or bolder font can push the caption past the button's edges, and nothing stops that. A fixed minimum width would not help, because it depends on one font. I would rather measure the caption in the button's own font, taken from ToQFont(button->Font(), button), and set a minimum width of the text advance plus a margin of 20 for padding and the frame. This keeps the fix inside the one helper that every button goes through. I measure the UTF-8 caption directly with QString::fromUtf8, so the width matches what the button actually draws. One open point is that the font is read when the button is created. If the look changes the font later, the width may probably need recomputing, and that is worth checking.

A test should show the dialog and check that btnOK and btnCancel are each strictly wider than the measured advance of their caption in their own font. It should print the caption when the check fails. That requires the test to include QFontMetrics along with the QtAnsi and QtCanvas helpers.